The command-line tool offers sub-commands for generating and inspecting exercises, but it has no way to check whether a given answer to a response field would be accepted. I want a "juger" sub-command that judges one answer from flags, or a batch from a JSON-lines file. Verdicts should come from the same correctors the application uses, so that answer-checking can be tested and scripted outside the GUI.

Today the tool's main seeds the random generator with 1 so draws are reproducible. It then looks up argv[1] in the sousCommandes table and dispatches to the matching handler. Each entry carries a name, a function pointer and a help text. The entries shown are a drawing command and "exercice", and nothing there judges a student's answer. I'm adding a SousCommande entry named "juger" that points to commandeJuger. Its help text covers both forms. The single form takes --type, the optional parameters and a trailing RÉPONSE after an optional "--", so answers that start with a dash still work. The batch form takes --lot FICHIER, reads one JSON object per line with the listed keys, and prints one result per line. The handler itself lives in the commands module and still needs writing.

The judging has to use the real verifiers rather than a copy of the logic. So main calls inscrireVerificateurs() from verificateurs.h before dispatching, probably registering each field type's corrector. I call it for every sub-command, not only inside juger, so registration happens in one place. I should check that the call has no side effects that could change the output of other sub-commands. Tests should cover accept/reject cases for each type: the tolerance set by precision, empty answers with and without vide_permis, a reply after "--", and a multi-line batch file with one output line per input line.